Every start compiles the filter lists again from their texts, which is slow with large lists such as EasyList and EasyPrivacy. I want the compiled lists written to a cache on disk as bytes and read back on the next start. Lists read back must answer every request exactly as freshly compiled ones do: the same verdict, the same blocking entry, the same counts and the same element-hiding script. Bytes that are damaged, cut short or from another version must be refused rather than trusted, so the program can fall back to compiling.

Today `CompiledFilterLists::compile` builds four parts in order: plain exceptions, checked exceptions, plain blocks and checked blocks. It feeds their texts into `m_index` and keeps `m_plainBlocks` as a `QStringList` copy of the sorted block patterns. That copy exists only so `match` can return a `const QString *` to the blocking entry, and so `patternCount` and the offset arithmetic in `accepts` and `match` can use its size. Nothing can be saved or loaded, so each start pays the full compile cost again.

To write the lists out, I need the index's internals (pool, entries, slots, filters, lead bits, always-tried entries), the checked rules, the part counts and the hiding script. The string list is redundant, because each block pattern's text already sits in the index's pool. Saving it too would double the pattern bytes on disk and in memory. So I turn `m_plainBlocks` into a count and ask the index for the text of pattern `index` through a pattern-to-entry map. The index rebuilds that map both after `build` and after `restore`. This changes `Match::pattern` from a pointer to a `QStringView`, which is empty for a checked rule instead of null. Callers that test or dereference the pointer probably need updating, so I still need to look at them. In `compile`, `entries += sorted` replaces appending the old member.

The byte format is written through a `BinaryWriter`. It holds three `int64` counts, the rule count, each rule, the hiding script and then the index. A rule stores its body, a one-byte start anchor, one flag byte packing `endAnchor` and `exception`, the `uint32` kinds, an `int8` party and two text lists. Recompiling from the source texts on load would gain nothing, so a real dump is the only way to make the cache worth having.

Reading back has to assume the bytes are hostile or truncated. Before reserving space, I limit the rule count to the byte length divided by 31: the seven bytes of fixed fields plus three length words, each a `uint64` of eight bytes. This stops a huge count from making a huge allocation. `getRule` rejects a start above `Anchor::Host`, flags above 3 and a party outside −1 to 1. The loop also stops early once the reader has failed. After the index restores, the reader must be exactly at its end. Then `consistent` checks that the counts are non-negative, that the checked exceptions fit within `m_checked`, that the plain-block count is at least the plain-exception count and no more than the index size, and that the index size equals the plain exceptions plus all checked rules plus the plain blocks. Without that last identity, an index position from `firstMatch` could name no part, or `m_checked` could be indexed out of range. Any failure returns null. The index bounds-checks every entry against the pool and the pattern count, and on its own failure resets itself.

The index side needs its own `save`/`restore`, whole-state validation and the pattern-to-entry map. The header gains `serialize`, a static `deserialize` taking `QByteArrayView` and the private `consistent`.

A test should compile the real EasyList and EasyPrivacy, round-trip them through `serialize` and `deserialize`, and compare `patternCount`, `checkedCount` and `hidingScript`. Over many addresses made from the lists' own patterns, from near misses with a letter inserted and from checked rule bodies, for both script and image kinds, it should check that verdicts and blocking pattern texts match. It should also require that more than half of those addresses are blocked, so the test covers real matches and cannot pass vacuously. Truncated or corrupted bytes should be checked to yield null.